The main window's tests do not cover the help menu. Choosing 为什么会有这个软件, 版本进程 or 关于 twice should not leave two copies of the same window, the 关于 window should be visible after it is chosen, and the main window should stay usable while it is open. The tests also skip two pointer details. The four buttons and the work-path label should show the program's own pointer. The rename confirmation should appear with the ordinary arrow. Finally, the file's layout should match the project's formatter so that reformatting produces no unrelated noise.

The form test currently checks placement, menus, tab order, start-up from the store, renaming and saving on quit. The help menu's behaviour has no test at all. Nothing stops a second trigger of menu_why, menu_history or menu_about from building a second window. Nothing checks that the about box is actually shown, or that the main window stays enabled when it opens. I want a test that fails if any of that regresses.

For the help test I open the window, show it, and wait until it is exposed, so that showing a child window behaves as it would for a user. Then I trigger each of the three actions twice and count children of type kelvaro::ui::frmWhy, frmHistory and frmAbout under m_window. The expected count is exactly one of each. Counting with findChildren only works if these windows are parented to the form. That is probably how form1 creates them, and I need to confirm it when I read its help slots. If they are parentless top-level windows, the count comes out as zero and the test needs a different approach. I also assert that the frmAbout found is visible and that m_window->isEnabled() is true. That rules out a modal about box disabling the main form. The test needs the three ui/info headers.

The design check currently compares Com_Preview's iconSize against a fixed 24×23. The form is being changed to draw each button picture centred in a square through a boxed helper with a side of kButtonPicture. That keeps the captions on one line whatever size the picture has. The old iconSize comparison therefore no longer describes the design. What stays stable and visible is the pointer. work_path already gets a QCursor built from cur_path_xpm, and the buttons probably get cur_button in the same way. Checking that Com_path_ref, Com_quit, Com_Preview, Com_Change and work_path all report Qt::BitmapCursor confirms that a custom pointer is set, without tying the test to pixel dimensions. Comparing the pixmaps themselves would be brittle, so I check only the shape.

In renamesAfterConfirmation I add a check on the confirm dialog. MessageDialogs::confirm sets an OverrideCursor with Qt::ArrowCursor before it shows the message. The recorded box should show that the ordinary pointer was in force at that moment, even though the busy or bitmap pointer may be active elsewhere. I check a normalPointer flag on boxes.shown[0]. The test support that records shown boxes has to capture this flag. If it does not do so yet, it needs a field that records whether the application's override cursor was the arrow when the box appeared. I check the flag only on the confirmation, which is the box that the override guards.

Everything else in the file is formatter output and changes no behaviour. The one-line number() helper becomes a full function body. The newRow chains break after the first string literal. The controls table and the want list are realigned. The long QVERIFY and QCOMPARE calls are wrapped, and the stray blank line before <memory> goes. The companion test and source files get the same treatment. Folding the formatting in now keeps later behavioural changes clean.

Two edge cases matter. First, triggering twice in a row must not assume the first window was closed. The count should be one whether the slot reuses, raises or recreates the window, as long as the old one is deleted. If the implementation deletes the old window later instead of at once, findChildren could still see it, so I need to check how form1 disposes of these windows. Second, the test must show the window before triggering, because the visibility assertion on frmAbout is only meaningful once the parent is on screen.